The engines call back far more often than the windows need. HVN sends a stop query and a progress for every record, and MRV sends both for every byte offset of a page scan. That adds up to hundreds of millions of calls per run. Today each one goes through the listener's virtual OnMessage with exception handling around it, even though the stop answer rarely changes and the percentage mostly repeats. Repairs of large files should stop paying for this. Failure handling must stay as it is: the first exception is kept and rethrown, and the run stops, including when engine calls nest.

Right now EngineCallback takes the listener from the userData variable and passes every callback to TEngineListener::OnMessage inside a try/catch. The first exception is recorded on the thread's innermost EngineCallScope record, and later stop queries of that call answer "stop". EngineCallScope sits in an anonymous namespace in the implementation file, and the header declares EngineCallback only after the listener class. For CB_QUERY_CANCEL the form's OnMessage just returns !m_busy. Progress is cheap once it is inside OnMessage, but it still pays for the indirect call and the exception setup every time.

My plan is to give the listener base a small state that EngineCallback reads before any virtual dispatch. The stop query gets a precomputed reply in m_stopReply: 0 to go on, -1 to stop, or kAskReply to fall through to OnMessage. That reply is derived from a StopAnswer (Ask, GoOn, Stop) and a per-call failure flag. Progress gets a TEngineFastPath with a quietPercent and a quietProgressCalls countdown. A CB_PROGRESS carrying exactly that percentage is answered at once while the count is above 0, and each such call lowers the count by one. A different percentage, or a count of 0, reaches OnMessage. I prefer the countdown to a plain "same percent, skip" rule because the form does clock-based work every so many calls (m_callsPerClockRead). It probably still needs to be reached now and then even when the percentage does not move. The defaults are Ask, -1 and 0, so a listener that never opts in behaves exactly as before.

I could have had OnMessage return faster or devirtualised it, but the cost is the dispatch and the exception frame themselves, so the answer has to come before them. The slow part moves into a noinline CallListener so the hot path stays small. The state is private: only EngineCallback and EngineCallScope may set the failure flag, and subclasses get FastPath() and SetStopAnswer(). That means both must be friends. EngineCallScope therefore moves out of the anonymous namespace into Ulvane, and both names are forward-declared before the class.

Failure has to win over the fast path. A thrown OnMessage sets the failed flag on the listener, and that forces m_stopReply to -1 even under GoOn. Calls nest, so the failed flag must belong to one call. EngineCallScope saves the listener's flag, clears it for the inner call, and restores the outer value when the inner call ends. When an exception happens outside any RunEngine call, there is no record to keep it and no run to stop, so the flag must stay untouched. RunEngine may only read userData as a listener pointer when the callback really is EngineCallback.

Other code has to follow. The form's SetBusy now sets the stop answer (GoOn when busy, Stop when not). It is called from the constructor so the state is right from the start, and RequestStop goes through it. CallEngine resets the fast-path state before each call. The form's OnMessage still answers CB_QUERY_CANCEL itself for the Ask case. ShowProgress presumably has to refresh quietPercent and the countdown itself; I need to check that against m_callsPerClockRead. Separately, log lines of callbacks are held during an engine call and shown together when pending window messages run, before a box is shown, and when the engine call returns.

Tests should pin down the following. GoOn and Stop answer without reaching OnMessage, and Ask reaches it. A quiet percentage counts down and reaches OnMessage at 0 or on a different percentage. After a throw, stop queries answer all bits set even under GoOn, and RunEngine rethrows the first exception. An inner call starts clean and leaves the outer call's failure as it was. A throw outside RunEngine leaves the stop reply unchanged.